When a step's time lies before the first point of a prescribed value's time function, the run says nothing, and the function's first value is held without notice. We already get a one-time note when a step runs past a function's last point. Users want the same one-time note, on the screen and on the output unit, for the before-the-start case, so that they can tell the table does not cover the early steps.

Today the prescribed-value step routine calls tell_functions_past_end after ZADVAL whenever the run keeps c.functions_past_end. That helper loops over the NUMZAD prescribed values and reports a function only when T is past its last point. It uses TIMFUN's 1e-10 reach of that point, and it then sets told(k) to 1, so the function is never checked again. The before-the-first-point case is therefore never reported. A single told flag per function also cannot record both ends.

I am widening the helper into tell_functions_outside. Each told entry becomes a bit mask, with 1 for the end and 2 for the start. The start check clamps T at 1e-20, as TIMFUN does, and compares it against the first point with the same 1e-10 reach. Because the old name no longer fits, the header, the single-function variant and note_load_function_outside are all renamed, and this call site follows. The arguments do not change. A test should pin down that a first point later than the step time gives exactly one note, that a function that both starts late and ends early gets both notes, and that times within 1e-10 of an end stay silent.